The test session always lets Xvfb pick a free display on its own, and there is no way to choose which one it uses. Where several runs share a machine, or where only some display numbers may be used, I need to name the display, as a single ":N" or a range ":N-M" in an environment variable. The session should then try each display in the range until one works. If none does, the stall report should list why each one failed. A malformed value should be reported plainly, saying which forms are accepted. With the variable unset, behaviour stays as it is now.

Today the Session constructor starts one Xvfb with -displayfd 1 and no display argument, so the server chooses a free display and writes its number to stdout. If waitForStarted fails within kStallMs, or no number followed by a newline arrives in time, the constructor writes m_stallReport, logs it with qWarning and returns. m_display stays empty in that case. There is exactly one attempt, and nothing outside the code can influence which display is used.

I will read the display choice from the environment, trimmed. If it is empty, nothing changes: one attempt with no display argument. Otherwise it must match ":N" or ":N-M" with M not below N. I only trust the captured numbers after checking hasMatch and the order of the range. A bad value produces a stall report that quotes the value and the two accepted forms, and no server is started. For a valid value I try each number from first to last in turn and stop at the first that works. If every one fails, the report names the variable and value, followed by one line per failed attempt.

To support that loop, the start-up logic moves into a helper, startXvfb. It takes an optional display and returns success or failure, writing the failure text through an out parameter instead of setting m_stallReport itself. That way the caller decides how failures are gathered: a single failure when no display is named, a joined list when a range is tried. I keep -displayfd even when a display is named, because its output is still the signal that the server is ready. The arguments stay the same as before: no key repeat, 96 dpi, no TCP, the framebuffer dir, and the screen size. The named display simply goes first. Each message begins with "Xvfb" or "Xvfb on :N", so the list shows which attempt failed how.

Cleanup between attempts matters. If the process never starts, I reset m_xvfb. If it started but gave no display, it may still be running, so I kill it, wait briefly for it to finish, and then reset. Otherwise a half-alive server could hold the framebuffer directory or a display while the next attempt runs, and the next attempt reuses the same m_frameBufferDir. An Xvfb asked for a display that another server already holds exits right away. The read loop probably notices that the process has ended and stops early instead of waiting out kStallMs, which keeps a long range quick to scan. That is worth confirming against the loop's exit condition.

Some edge cases. Leading zeros such as ":07" pass the regex and become ":7". A lone ":N" is treated as a range of one. Whitespace around the value is trimmed away. When the variable is empty, the stall report is exactly the single failure text, as it was before. The file also needs the QRegularExpression header if it does not already include it. kDisplayVariable and the startXvfb declaration have to exist in the header or near the top of this file.

Tests should cover several cases. With the variable unset, a session still gets a display. With ":N" where N is already held by another server, the session should have an empty m_display and a stall report naming "Xvfb on :N". With a range whose first display is held, the session should land on the next one. Values like "7", ":3-1" or ":a" should each give the format message, and no Xvfb should be left running. After a failed range, no stray Xvfb processes should remain.